The frame stages (convert, crop, resize and so on), the worst-rectangle search and the layout's finishing step all print straight to the global console and log. Their output cannot be captured or redirected, so testing what a stage reports means running the whole program. The stages should print through a caller-supplied sink, and a normal run should still reach both console and log. The 4-bit TIM special case should come from what the chosen output format declares, not from a hard-coded format check. The long top-level run function should be broken into readable steps, with its behaviour unchanged.

Today `apply_stages`, `find_worst_rect` and the layout's `finish` write their progress through the free `to_both`, which goes to the console and to `log_file`. `run_passes` does everything in one body. It checks every written name against the inputs, reserves removals for intermediates and opens the sheet, frame table and preview under temporary names. It then opens the log, runs the colour-table pass, finds the worst crop, assembles, writes the table and commits all files together. That body is hard to follow, and nothing in it lets a caller choose where stage output goes.

I want the stages to take a `reporter&` and print through `out.to_both`. The stage functions already take that parameter. `plan_frames` and `assemble` need to accept it too and hand it on to `apply_stages` and `strategy->finish`. `run_passes` then builds a `run_reporter` that prints to the console and the log, and passes it to both `find_worst_rect` and `assemble`. I could make the global `to_both` switchable instead, but that keeps the hidden state that makes stages hard to test. A parameter makes the dependency visible at each call. Messages that belong to the driver itself, such as "Assembling final BMP" and the packed-size line, stay on the plain `to_both`, because they are not stage output.

The format now arrives as a codec rather than an enum. So the two places that force `plan.bit_count` to 4 for a TIM sheet with CLUTs should ask the codec whether it is a console texture. In `plan_frames` I look it up with `output_codec_of(options.format).console_texture`. `plan_sheet` probably already has the codec at hand as `codec`, which I should confirm. This keeps the TIM knowledge in the codec table, so any later console-texture format gets the same treatment.

For the split, I group the three pending outputs, their two flags and the table name into one struct, declared before `log_closer` as the separate locals were. Locals are destroyed in reverse, so the log still closes before any unfinished temporary file is dropped. That order matters, and the struct's comment should say so.

The pieces are `check_names`, `open_outputs`, `open_log`, the colour-table pass and the final commit. Each must return exactly what the old code did on each path. In the colour pass I move the non-colour branch to an early return. The `-cluts` warning and reset are unchanged, and the caller still treats any nonzero result as failure. `open_outputs` must compute the table name up front; the old code built it only after assembling, but it is a pure function of the options. In the commit step the written list keeps the order sheet, table, preview. That order matters because `commit_together`'s failing position indexes that list first and the intermediates after it. The step must still return 0 when `failed` is negative and 1 after the message otherwise. The table is still written only when `with_table` is set, before the commit.

Tests should pin down several things. A stage driven with a capturing reporter records its cropping bounds and resize text in the same wording as before. A normal run still shows those lines on the console and in the log. A TIM sheet with CLUTs gets `bit_count` 4, while BMP and PNG sheets keep the image's own bit count. A commit failure on the table or preview names that file in its message. And a failure after the outputs open still leaves no output file behind.